The lock-screen screenshot test can grab a frame before the lock page has fully painted, or check spots that do not show whether the page really covers the whole screen. It should wait until the lock colour fills the entire screen, checked at fixed spots that include all four corners and the centre. Then the assertion is reliable and matches what the test claims.

Right now the test waits in shotWhen until regionOf(s, kLockColour) equals the image rect. It then repeats that comparison and checks four pixels: the top-left, top-right and bottom-left corners and the centre. The bottom-right corner is never probed. The corner points also come from the grabbed image's own size, not from the screen, so if the grab has the wrong size the probes still pass against it. Also, the wait condition and the final assertions are two different checks, so a frame can satisfy the wait and still fail the pixel probes afterwards.

I will build one predicate, allLocked. It probes fixed points taken from x.screen(): all four corners inset by one pixel, plus the centre. Only if every probe matches kLockColour, with alpha masked off, does it fall through to the full regionOf comparison. I pass that same predicate to shotWhen and assert it with EXPECT_TRUE, so the wait and the check cannot disagree. The cheap probes run first, so the region scan is skipped on frames that are clearly unfinished. Because the points come from the screen, they probably rely on the shot being screen-sized, and the regionOf comparison against s.rect() still checks the full image.